Every form in the application repeats the same hand-written boilerplate. Each one styles its own title label at 18pt bold, builds a row of buttons one widget at a time, and wires list selection with a currentRowChanged handler that skips a negative row and then reads the id of the current row. The customers/suppliers form also fills its account-type combo and its payment combo with two nearly identical blocks. This copying makes the forms drift apart and makes a look or behaviour change tedious. I want these pieces shared so every form gets the same title, buttons and list-click behaviour from one place, with nothing visibly different.

Right now the Clienti constructor makes its title through the local etichetta lambda and then sets the "font-size: 18pt; font-weight: bold;" stylesheet on it. It puts Command1, Command2, Command3, Command5, Command8 and Command4 into a fresh QHBoxLayout in a loop. For List3, List1 and List2 it connects currentRowChanged to a lambda that returns on a negative row and then calls id_riga_corrente on the list. The banche, comuni and tipologiepagamenti forms contain the same title, button-row and selection code, and all three of them also hand-build a label/field grid.

The problem is duplication, not a bug. Each copy of the guard and the id lookup is a chance to forget the `riga < 0` check, and each copy of the title style is a place where the look can drift. So I'll put these into shared helpers. nuovo_titolo(parent, text) returns the styled label. fila_pulsanti(list) returns the button row. griglia_caselle(parent, pairs) builds the label/field grid for the smaller forms. al_click(list, context, callback) connects selection and hands the callback an already-resolved qint64 id. al_click has to keep the same contract as today: ignore a negative row (a cleared selection) and pass through only the id of the row that is current. If it does anything else, clearing a list would start resetting ids, which is a behaviour change I don't want. These helpers probably belong in the same shared header as nuovo_pulsante and id_riga_corrente, and I need to check which one that is.

Because the id now arrives already resolved, click_comune no longer needs the QListWidget just to look it up. Its signature changes to take qint64 id first, then the QLineEdit and the pointer to the current id. The declaration in the header changes to match. Its body assigns the id and runs the same nomcomune lookup as before. The List1 and List2 hookups become one line each, still targeting Text3/id_comune_legale and Text20/id_comune_operativo. List3 sets id_cliente and calls aggiorna as it does now.

For the combos, carica_combo_conti and carica_pagamenti each clear the combo, run a query returning (id, text), add items with the text shown and the id as data, and then set the index to -1. I'll move that into a file-local riempi_combo in an anonymous namespace, since only this file uses it. Each method keeps its own SQL, including "order by nome" and "order by priorita desc", so the ordering stays as it is. I'm leaving carica_combo_conti_filtro alone. It probably differs, for example with an "all" entry, so it shouldn't be forced into the same shape. The etichetta lambda stays because the search labels still use it.

Edge cases: the order of buttons in fila_pulsanti must match the order of the old loop, which was 1, 2, 3, 5, 8, 4 here. Combos must still open with no selection, because id_tipo is only set on activated. A cleared list must still leave id_cliente and the town ids as they are. The title text keeps its leading space (" Clienti, Fornitori"), and the helper should not trim it.

For tests, I'd pin down a few things. al_click should not fire when the current row goes to -1, and should pass the id stored on the row otherwise. After a reload, riempi_combo should leave currentIndex at -1 and keep the item data equal to column 0 of the query. Selecting a town in List1 should fill Text3 and set id_comune_legale. fila_pulsanti should keep the buttons in the order given.